When an AppleDouble companion is copied, its source is opened by plain path, even though it sits in a folder that any user of the share can write to. A link planted there is followed, a FIFO makes the copy hang, and another name for a file kept elsewhere is read as if it were a companion. The copy should read only a real, single-link regular file at that name, and never block on it.

Today EACopyAdoubleV2 opens szSrc with a plain open(O_RDONLY), then calls fstat to get the size. Of its open failures, it treats only ENOENT as "nothing to copy". That open follows a link at the last component and waits indefinitely on a FIFO. When the header's entry count is 13, the function gives up its descriptor and calls the path-based ea::CopyOnto(szSrc, szDst, 0777). That reopens the source by name, so what it copies need not be what was just checked. I want the source read the same way every planted companion is read. I will hold its folder with ea::ParentFolder, which does not follow a link at that folder, and open the name in it with ea::OpenCompanion. OpenCompanion refuses links (ELOOP) and anything but a one-link regular file (EINVAL), and it fills st itself, so my own fstat goes away and only the empty-file check remains. For the 13-entry branch I will copy from the descriptor I already hold into the destination's held folder, through the descriptor form of CopyOnto. The callers' new SourceCompanion check narrows what reaches here, but this function must stand on its own.

ENOENT, whether for a missing companion or a missing folder, still returns 0. A link, FIFO or folder at the name logs and returns -2. A destination folder that cannot be held returns -1. Tests should cover these cases. A symlink at the source is not followed. A FIFO returns promptly instead of hanging. A hard-linked file is refused. Missing and empty sources return 0, and a 13-entry companion is copied byte for byte.